The HTTP client is about to fetch sitemap and robots.txt files from other sites, and today it is not ready for that. It does not follow redirects. It has no limit on how large a response body may grow. Callers cannot read the HTTP status, so a 404 page looks the same as a real file. It also accepts any URL scheme curl knows, yet these addresses come from users and from other sites' files. I want bodies capped per request, with a distinct error when the cap is hit. I want a bounded number of redirects, the status of the last answer, and transfers limited to http and https.

The easy-curl wrapper sets up the write callback, its user data, NOSIGNAL and the default timeouts in its constructor. Perform rewinds the receive stream, clears any stored predicate error, checks the abort predicate and drives the multi handle. Fail rethrows a pending predicate exception or throws the curl code. Three things are missing. Nothing sets FOLLOWLOCATION, so a moved sitemap returns the 3xx answer instead of the file. WriteCallback appends every chunk without limit. The interface has no way to read the response code. The new sitemap fetcher needs all three, and it needs to tell "too large" apart from other download failures.

For the body cap I count bytes in WriteCallback itself. Once the running total goes above fMaxBodyBytes, I set a flag and return 0, which makes curl abort with a write error. Fail then checks that flag and throws CURLE_FILESIZE_EXCEEDED instead. I could use CURLOPT_MAXFILESIZE, but I believe it leans on the server announcing a size, at least in some libcurl versions. A chunked or lying server would then slip past it. Counting in the callback catches every byte actually delivered. The count also runs when no receive stream is attached, so the cap holds either way. Fail keeps the predicate error first, so an abort-predicate exception still wins over the size flag. fReceived and fBodyTooLarge have to be reset in Perform, because a handle can be reused across transfers. A negative cap is clamped to 0, which means no cap. The test is "greater than", so a body of exactly maxBytes is accepted.

Redirects go through FollowRedirects. It turns FOLLOWLOCATION on only when the count is positive and always sets MAXREDIRS. ResponseCode calls CURLINFO_RESPONSE_CODE and ignores the return value, so it yields 0 before any answer. With redirects followed, that is the last answer's status, which is what the interface comment promises.

The scheme restriction goes in the constructor through PROTOCOLS_STR and REDIR_PROTOCOLS_STR set to "http,https". It applies to every transfer rather than only sitemap ones. Nothing legitimate in this program should ask curl for file or ftp, so the wider reach is intended. The _STR options need a fairly recent libcurl, so the build's minimum version still needs a look. The ICurl interface gains the three methods. The fake curl used by tests must implement them as no-ops, returning 200 for the status.

Tests should pin down several things. A body of exactly the cap succeeds, and one byte more throws the file-size code. The counter resets between two Performs on the same handle. An abort predicate's exception still takes precedence over the size flag. A redirect chain longer than the limit fails, while a short chain reports the final status. A 404 is reported as 404, not as success. A file:// URL, or a redirect to one, is refused.